When a message is discarded for exceeding the size limit, its warning goes straight to the logging category and bypasses the host's accounting of warning lines that other receiver warnings are moving onto. This warning should be accounted like those others, keeping the same text.

Today `overflow()` warns through plain `qCWarning(lcLwjs)` when there is no `overflowLines` burst or when that burst `begins()`. It then clears and squeezes the buffer and sets `discarding` from `depth`. The other receiver warnings are moving to `qCAccountWarning` from `host/accountlines.h`: connection closes, pausing of accepts, evictions, the connection bound, and JSON parse errors. This overflow warning would otherwise stay outside whatever accounting the host does. I have not pinned down exactly what that macro records, so that still needs a look.

The fix is to include `host/accountlines.h` and swap the macro. The `LineBurst` gate, the "Message exceeds %1 bytes, discarding it" text and the buffer handling stay as they are. I am not building a separate counter here, because the shared macro keeps all receiver warnings going through one path. A test should overflow the splitter twice within a single burst. It should check that the text is unchanged, that the warning is logged only once per burst, and that this line reaches the host's accounting.